The GUI test and benchmark programs each create a scratch folder under /tmp at startup and never delete it. Every run leaves another one behind. These folders should be removed automatically when the program exits. All suites should create and clean up their temp folders in one consistent way.

Right now StartOnce fills a char pattern "/tmp/wavsmith_files_gui_XXXXXX" and passes it to mkdtemp. It stores the result in gDir, writes wavsmith.ini there and changes the working directory into it. Nothing removes the folder, so each run of the files GUI test leaves a directory behind. The shell settings test already has a small TempDir class with remove_all in its destructor. That class is local to its own file, while the other GUI tests and benchmarks repeat the bare mkdtemp call. I'll move that class into a shared header in tests/common and use it everywhere.

Here I keep the object as a function-local static. It is built once, on the first real start, and its destructor runs at program exit, so gDir stays valid for the whole run. A local on the stack would delete the folder as soon as StartOnce returns. The process's working directory still points inside the folder when it is removed. That is probably fine on POSIX, but it's worth checking. A test should confirm that the ini file is still readable during the run and that no wavsmith_files_gui_ folder remains afterwards.